The adapter simulator can only play a self-test that eventually finishes or breaks off. It cannot imitate an adapter whose self-test report keeps streaming lines and never sends its closing empty line. Without that, nothing checks that the program gives up on such a reply at its bounds, keeps its log bounded and closes the port. A profile option should make the simulated self-test run without end until the next command arrives, and an "endless-test" scenario should use it.

Today startSelfTest queues every self-test line it sends into outbox_ up front. Each line is spaced selfTestLineGapMs after the last, and the last one gets an extra line end to close the block. For an endless test that approach cannot work, because an infinite report cannot be queued ahead of time. So when profile_.selfTestEndless is set, I only record when the next line is due and which line it is, in two new members: an optional due time and an index. The lines are then produced lazily. takeSent is where time moves forward for the outbox, so it calls a new continueEndlessSelfTest(nowMs) first. That function appends the lines whose due time has passed, cycling through selfTestLines by index modulo their count. It never adds the closing empty line.

There are some edge cases. If the clock jumps a long way, the catch-up could produce a huge burst, so I cap each call at 64 lines. The rest are produced on later calls, which is fine because the line carries them slower than they come. A gap of zero would never advance the due time, so I step by at least 1 ms. The modulo assumes selfTestLines is not empty, and the endless scenario probably relies on the default lines. Any later command in obey resets the due time, so a new command ends the endless test the way a real adapter would stop.

The header needs the new members and a declaration of continueEndlessSelfTest. The scenario list needs "endless-test" with a 1 ms gap. A window test should pin down three things: the exchange stops running within its reply byte bound, the kept RxText stays near kReplyByteLimit, and the "kept sending" message is shown. It should also check that the test log starts with the report's first lines and stays within kLogByteLimit, and that the port ends up closed.